The test names in this file, and in the other test files in the suite, are Portuguese phrases such as Enderecos.SemEnderecoVaiParaHomologacao and Descricao.PortaSemEnderecoFalha. The comments, skip reasons and failure messages in the same files are already in English, so the names are the odd ones out. Anyone reading a gtest report or picking tests with a filter has to translate each name to know what it checks. The test names should be English sentences that say what each test asserts. The suite names and the test bodies should stay exactly as they are.

Each test in this file is named with a Portuguese sentence. ConstantesEVariaveisDeAmbiente checks the homologation and production addresses against their constants and against the TRAMALDO_URL_* environment variables. SemEnderecoVaiParaHomologacao checks that a client with no address ends up at homologation. The Descricao tests cover an address and actions read from the service description, a port with no address, an unreachable description (404), and the agency's own WSDL. The messages inside these tests, such as "not in the binding" and "reference files absent", are already English. So the names are the only part a reader has to translate, and they are also what shows up in test reports and in --gtest_filter.

I will rename only the second argument of each TEST macro, and each new name will say what the test asserts. ConstantesEVariaveisDeAmbiente becomes ConstantsAndEnvironmentVariables. SemEnderecoVaiParaHomologacao becomes WithoutAnAddressItGoesToHomologation. EnderecoEAcoesVemDaDescricao becomes AddressAndActionsComeFromTheDescription. PortaSemEnderecoFalha becomes APortWithoutAnAddressFails. DescricaoInacessivelFalha becomes AnUnreachableDescriptionFails. DescricaoDaAgencia becomes TheAgencysDescription. The suite names Enderecos and Descricao stay, as do helpers like Atende and the apoio namespace. Renaming those reaches into shared support code and other files, which is a much bigger and riskier change. Keeping the suites means filters written as Descricao.* still work.

Gtest names must be valid identifiers and cannot contain underscores safely, so possessives lose their apostrophe: TheAgencysDescription, and InTheDocumentsOrder in another file. The test bodies stay byte-for-byte the same. The same renaming is under way across the other test files: the verifier and translation robustness tests, the element map, the field parsing tests, the ini file tests, the failure sentences, the records document, the response reading tests, the text conversion tests, the deadline tests and the large-response tests. One of those files also moves the dribbled response off a raw httplib chunked provider and onto the RespostaPreparada fields for content type and parts. That is a separate adjustment, and this file does not depend on it.

There is no new behaviour to pin down. The check is that the suite builds and runs the same number of tests, all passing, under their new names. I also need to make sure no CI script, filter or documentation still refers to the old names. That still needs a look across the project.